Finding the first double in a long playlist is slow. The search asks the file system for each entry's name one at a time on a single thread, so a list of many thousands of entries means many thousands of waits in a row. Sorting by name already spreads those lookups over several threads. The double search should get the same speed-up, but it must still stop early when a pair turns up near the top, rather than first fetching every name in the list. Its results must stay exactly the same, including which pair counts as earliest.

Today `FindDoublePair` walks the list from `from` (clamped to zero) and calls `dosfs::FileNameOf` for each entry in turn. It records the first index of each name in `slotOf` and `firsts`, marks a slot as paired when the name comes back, and keeps the pair with the smallest first index in `best`. It returns as soon as no earlier first entry is still open, using `earliestOpen` to skip past slots that are already paired. That early return is worth keeping, but every lookup before it runs serially, and each one waits on the file system. `NameKeys` already solves the waiting for sorting. It fills a result list and, once there are 4096 or more entries, splits the work across up to four threads, since dosfs may be used from any thread. The catch is that it only works on a whole list.

The obvious reuse is to call `NameKeys(entries)` once at the top of the search. That would throw away the early exit, because a list whose first pair sits in the first few hundred entries would still pay for every name. So I want names fetched a block at a time: look up a block, scan it with the same bookkeeping as now, and fetch the next block only if the search has not finished. A block of 8192 is comfortably above the 4096 threshold, so a full block gets the threads, and an early pair costs at most one block of lookups.

To make this work, `NameKeys` takes a half-open range `begin` to `end`. It sizes its output to `end - begin`, the worker lambda writes `out[i]` from `entries[begin + i]`, and the thread split runs over the range length. The two calls in `SortEntries` pass `0, entries.size()`, so sorting behaves as before. In the search, each block runs from `block` to `std::min(block + kBlock, entries.size())`. The last block may be short, and if it is under 4096 entries it simply runs on one thread. The entry index is `block + b`. Blocks start at the clamped `from` rather than at multiples of the block size. That is fine, because only the indices matter.

I take each name by reference from the block's list. In the branch that inserts a new name, it can still be moved into `slotOf`, because the block's copy is not needed again. The branch that closes a pair does not move it, and it still uses the name for `slotOf[name] = -1` and for the result. The early return check runs after every entry, as it does now, so it can fire in the middle of a block. A `from` past the end runs no block and returns an empty result, just as the old loop did.

The comment on `NameKeys` should describe the range rather than the whole list. I should also look over the other callers of `NameKeys` across the project; probably `SortEntries` is the only one, but that needs a check.

A test should build a list longer than one block, with real files on the test drive so that the lookups resolve. It should plant one pair whose first entry is in the first block and whose second is in the next block, and another pair that closes earlier but starts later. From 0 and from the first entry of the early pair, the cross-block pair must win even though the other pair closes first. From just past that first entry, the later pair must be found. From the second entry of the later pair, no pair should remain.